The quill-cli's output cannot be redirected per run. Every subcommand and the entry point write through process-wide functions that go to stdout and stderr. Tests can capture output only by installing a global capture object that swaps those globals for the duration of a scope. Two runs cannot safely overlap, and the capture state leaks between any code that touches it. A caller should be able to run the CLI against streams it chooses, with explicit terminal/non-terminal settings. The normal entry point with just the argument list should still behave exactly as it does now.

Today RunQuillCli(args) and every Add*Command subcommand call free functions: WriteOut, WriteErr, Report and FinishOutput. Those route through file-scope pointers capturedOut and capturedErr and a capturedTerminal setting. A CapturedOutput guard sets them and clears them in its destructor. Without a capture, bytes go to stdout or stderr via fwrite, escaped when the stream is a terminal, and FinishOutput flushes stdout and checks ferror. Parse errors from CLI11 are rendered into string streams and then pushed through the same globals. Everything about where output lands is hidden state, so a test that captures output depends on a guard's lifetime, and two captures at once are not possible.

I want output to be a value passed in. A CliOutput object holds an out stream, an err stream and the terminal flags, with Out, Err, Report and Finish as members. RunQuillCli gains an overload taking args and a CliOutput&. It threads that object into each Add*Command, which capture it by reference in their callbacks, and into ExitOnParseError. The old one-argument RunQuillCli stays and builds CliOutput::Standard(), which wraps std::cout and std::cerr and asks isatty on stdout and stderr. I considered keeping the globals and just making capture re-entrant. That still leaves hidden coupling, whereas a reference parameter makes every writer's destination obvious. Because callbacks hold &output, the CliOutput must outlive app.parse, which holds as long as it lives in the caller's frame.

Switching from FILE* to iostreams has consequences. The subcommand header needs a forward declaration of CliOutput and the new parameter on all six Add*Command functions. Every subcommand source file has to be updated, not only lookup and range. The Windows binary-mode setup becomes a standard-stream preparation step, and it should untie cerr from cout so that error writes don't force flushes of stdout. Finish now has to flush the out stream and report a failed stream, which replaces the fflush/ferror check. main probably needs to call the renamed preparation function. The unknown-subcommand early return goes through output.Report before parsing, so it also has to land in the supplied err stream.

Tests should run RunQuillCli with string streams and fixed terminal flags, then check three things. First, stdout and stderr contents separate correctly, for example range writing lines to out and the out-of-range message to err. Second, escaping applies only when the terminal flag is set. Third, parse errors and --help output arrive in the given streams with CLI11's status. A failing out stream should make Finish report "the output could not be written" and return kExitFailed.